In the old-data deletion dialogs (old batches and old budget months), the proposed period comes up selected. Pressing Return on it swaps it for the list's first period, and the Return does not act as OK. Return should ask about the proposed period, just as clicking OK does.

TOmgDelOldForm sets up ComboBox1 as an editable field with NoInsert, so that Return only ever takes a period from the list (ConfirmListedPeriod). The combo still has its default completer, though. When the dialog opens, the proposed period is shown fully selected. Return then goes to the completer, which treats the field as if its prefix were empty and completes it to the list's first period. The completer also consumes the key, so the dialog's OK never sees it. I could filter or intercept Return in the form. Dropping the completer with setCompleter(nullptr) is simpler, because these periods come from a fixed list and inline completion adds little here. Typed text and the ConfirmListedPeriod check should then work as before, but I still need to verify that.

The test should cover both commands, EraseOldBatches1 and EraseOldBudPer, with a proposal that is not item 0. After Return, the text should still be the proposal and exactly one question should be asked about that period. Answering No should leave the Omg and LikvBud row counts unchanged.